Importing a workbook takes cells that hold no text at their raw stored value. A date shows up as a serial number like 46023, a number styled with two decimals loses its formatting, and a boolean comes in as 1. A formula whose result the file never stored, or a workbook flagged for recalculation on open, is read as if its stale value were real. Cells should come in as the spreadsheet displays them, and each unit should record what was shown and what was stored. Formulas with no trustworthy value, and references to shared strings that do not exist, should be refused with a message naming the cell.

Right now the workbook reader's value helper returns a cell as the spreadsheet stored it: a number as its digits, a string as its text. It reads the shared strings part but not the styles part. It also ignores the workbook's calcPr and workbookPr settings. So a date in a translation column imports as its serial, a General number written as 1E2 stays "1E2", and a boolean stays "1". A formula cell with an empty value yields empty text with no complaint. A workbook that xlsxwriter marked fullCalcOnLoad still carries the placeholder 0 it wrote, and we take that 0 at face value. SparseRow stores only plain (column, string) pairs, so nothing about a cell's type can reach the unit.

I'll fix this where the data actually lives. The styles part is located through the relationships, the same way sharedStringsPart_ already is, with xl/styles.xml as the fallback. Each cellXfs index maps to its format code, and "" stands for General. The rendering goes into a separate exchange/CellFormat module rather than inside WorkbookReader. Number-format semantics are a self-contained problem that deserves direct unit tests: built-in IDs such as 14 → "m/d/yyyy", dates versus numbers, sections split by semicolons, literals in quotes, locale prefixes like [$-409], and the 1904 date system. Both the reader and the tests can then call formatCellValue, builtInNumberFormat and isDateFormat. Leaving the stored value alone and only annotating it would be simpler, but the translator should see what the source author saw.

Each SparseCell gets an optional CellNote, which the table reader consumes. A readable note becomes unit.typedCell, for example "C12: a date cell (shown 2026/01/01, stored 46023)". An unreadable note becomes the row's problem. The name comes from a new cellName helper that turns a column index and row into "C12". An error cell gets "shown #DIV/0!" with no stored part. A formula with a cached string value needs no note at all, since its text is just text. The delimited RecordReader builds TableRow records too, so its initializer gains an empty notes vector. The TableReader only looks at notes when column < notes.size(), so CSV input keeps working unchanged.

The refusals need care. A formula with no cached value is refused, and the message tells the user to "open and save it in a spreadsheet first". If the workbook has fullCalcOnLoad set, every formula value is suspect, so any formula cell is refused as "a formula in a workbook marked to be recalculated". A t="s" cell whose index is past the end of the shared strings, or is not a number at all, fails the whole workbook, not just the cell, because the file is internally inconsistent. The message gives the index and how many strings exist. If the shared strings part is missing entirely while the header refers to it, I want the "and it has none" wording instead of falling back to treating the sheet as headerless. A hasSharedStrings_ flag lets me tell an empty part apart from an absent one.

Formatting has its own edge cases. Excel's fictitious 1900-02-29 means serial 61 has to come out as 1900-03-01 and serial 1 as 1900-01-01. General must print 0.1+0.2 as 0.3 and 1e20 as 1E+20. Fractions like "# ?/?" are out of scope for now, and 0.5 just shows as 0.5. isDateFormat must not mistake the "d" and "y" inside quoted text like "day" for date tokens.

The tests should pin the format table case by case: 1904 mode, the built-in code for ID 14, and date detection through escapes and quotes. They should also cover a full workbook read for each kind of cell, checking target and typedCell or the exact problem text, plus the case where the shared strings part is gone.